When a design window pushes its zones back into a linked loads window, it overwrites whatever design conditions (inlet temperatures, flow rate) the loads window holds. That includes conditions written there since by another linked design window, or typed there by the user. Those newer conditions should survive the push. The design window should adopt them and design with zones whose pumps are rated at them.

Right now TransferLoadsVariablesOut always writes designConditions() into the loads window's flowRate and inletTemp. When two design windows share one loads window, the second push silently reverts conditions the first wrote, and a typed edit is lost the same way. I want to keep the held conditions only when the loads window still holds this window's loads: the same zone file, or unsaved zones when this window has unsaved ones. Loads of another zone file, or none, should still take this window's conditions along with its zones. So I need a holdsLoadsOf check, and it must read the loads window before the push replaces its zones. I also need equality on LinkedConditions so I can skip the extra work when nothing differs.

When the held conditions are kept, this window takes them under the transferringLoads scope. The zones it just pushed carry pumps rated at its old conditions, so the loads window re-rates them with LOUpdatePumpsCommand_Click. This window then takes those zones back and marks them changed against the zone file. TransferLoadsVariablesIn needs the matching step. If takeDesignConditions corrects a value and it goes back to the loads window, the zones there are re-rated, so this window should take them as well. Tests should pin several cases. A second design window's conditions should survive the first window's push. A different zone file should still get this window's conditions. Equal conditions should trigger no re-rating. After a keep, the zone list should show the re-rated pumps.